The serial port API can write raw bytes and read until a pattern, but it cannot read a fixed number of raw bytes. Binary replies need a plain read of a given count that returns as soon as the count arrives or when the read time-out expires, reporting how many bytes came.

Today the port offers `serial_write` for raw bytes and `read_until` for pattern-terminated text. `read_until` fits line protocols, but binary or length-prefixed replies have no natural terminator. I'll add a read that mirrors `write`. It takes the port through `Use` and fails as closed if that is refused. It sets one deadline from `settings_.read_timeout_ms` at the start of the call and loops on `wait_for(POLLIN, deadline)` and `::read` until `size` bytes are in. On a non-ready wait it calls `fail` and returns the partial count. A zero-byte read means the device is gone, `EINTR` and `EAGAIN` retry, and other errors go through `fail_errno`. On success `t_last_error` is cleared. The deadline covers the whole call, not each byte, so a slow trickle still ends on time.

The test should send ten bytes and read eight. All eight should come back at once with the right content. A second read of eight should return the two left over, but only after the time-out, with "read timed out" as the last error.